Reports can only be printed in A4 portrait. The new summary table, which compares many walls, needs a wider A4 landscape page. Today both the screen or image painting and the PDF output assume a portrait A4 sheet. A landscape page would get a portrait-sized white background and a portrait PDF page, so its content would be clipped or misplaced. Landscape pages should come out correctly sized in every output.

Right now PaintPage fills a white rectangle of kA4Width by kA4Height before drawing the items, whatever the page is. WritePdf fixes the QPdfWriter layout to A4 Portrait. Page is getting width and height fields that default to portrait A4, and the writer stamps each new page with its page_width and page_height, which PageSetupLandscape swaps. So the renderer has to read the size from the page, not from the constants. I fill the background from page.width and page.height. For the PDF I keep QPageSize::A4 and choose Landscape when the first page is wider than it is high. That is simpler than building a custom QPageSize from twips, and it stays a standard A4 sheet.

The edge case is mixed orientation. Only the first page decides the layout, so this assumes a document is all portrait or all landscape. That holds as long as PageSetupLandscape applies to a whole document. Calling pages.front() presumes at least one page, which I should check against what the surrounding code guarantees. A test should render a landscape document and check that the PDF page is wider than it is high, and that a portrait report is unchanged.